Drawing level curves of Re f or Im f is slower than it should be. For each block of rows, every pixel's band is found one row at a time by searching the sorted levels, and the crossing check rebuilds its working buffers on every call. The wanted outcome is that real- and imaginary-part level sets with finite levels get their bands computed for the whole block in one go, ideally using the vector instructions the machine offers. Results must be exactly the same as today, and every other kind of level set keeps working as before.

Right now `curvesOfBlock` goes through each sorted set, and for every row from `first` to `last` it calls `bandsOfRowFor` with that row's values and the row above. That is a per-pixel search over `ascending`, which is general because it supports every `LevelQuantity`. In `checkCrossings`, the `points`, `values`, `scratch` and `active` vectors are local and so are constructed and freed on each call. The evaluation scratch alone is tens of kilobytes, and allocating and clearing it for every block costs a lot of time for no benefit.

For the bands I want one call that compares each point's Re or Im against all the levels at once. A vectorised `levelBands` routine, declared in a new `level_bands.h`, does this and is dispatched per instruction set. On `SortedSet` I add `partBands`, which returns false and writes nothing unless the quantity is real or imaginary and every level is finite. It also passes through `levelBands`'s own false, which should happen when a set has more levels than the vector path handles (probably `kMostVectorLevels`). On false, `curvesOfBlock` drops back to the existing row loop, so modulus, argument and non-finite levels behave exactly as before. I keep the existing path as the fallback instead of widening the fast path to every quantity, because modulus and argument need more than a plain comparison.

The results have to match exactly. The band is the count of levels at or below the part, which is upper_bound. A point whose real or imaginary part is non-finite gets -1. Both signed zeros, denormals, values just either side of a level (nextafter), ±1e308, infinities and NaN in either component all need coverage, along with counts that end partway through a vector. The bands for the whole block are written contiguously into `bands.data()`. This matches the `(row - first) * width` layout the loop already uses. For `checkCrossings` I make the four buffers `thread_local`. Each call already clears them at every step, so the state they carry over is only their capacity.

The test should run on each instruction set and compare against upper_bound for several sets of levels: none, one, even steps, crowded and sparse, and fifteen. It should also check that a set with more levels than the vector limit returns false.